When a download starts from the file's first byte, only CRC32 is computed on the file's writing thread as each stretch is written. SHA-256 is still sent to a separate hashing thread. There it is slower than it needs to be, because the bytes have to be fetched from another processor's cache and the thread is woken for every block. SHA-256 is fast enough to keep up with the link, so it should be computed on the writer alongside CRC32. The slower kinds, such as SHA-512, should stay on their own threads. The existing guarantees must hold for SHA-256 exactly as they do for CRC32: if a stretch is missed or arrives out of order, the result is empty, and a resumed file with a kept start is hashed from disk.

Today Hasher::start takes a CrcOn choice. With CrcOn::Writer, no prefix and Crc32 among the kinds, it skips the lane for Crc32 and turns on a small OnWriter record. That record holds a single running crc, a next offset and a broken flag. written() folds each stretch into that crc with libdeflate_crc32 and marks the record broken when an offset does not match next. Every other kind, SHA-256 included, gets a Lane, a thread that reads the shared blocks. SHA-256 is cheap enough that this handoff across processors costs more than the hashing itself. That is the whole reason CRC32 was moved onto the writer in the first place.

The clean fix is to make the writer-side state hold any number of kinds rather than one crc. I'll keep a list of Digesters on OnWriter, one per kind chosen for the writer, plus the broken and next bookkeeping, and a finished flag so that nothing is added once the hashes have been taken. A small predicate, RidesWriter, decides which kinds go there: Crc32 and Sha256 only. Its comment will explain why SHA-512 and the rest stay on lanes, so that they run beside the writes instead of slowing them down.

I could simply add a second hard-coded sha field next to crc. But that repeats the pattern, and a Digester per kind already covers it. Since the CRC enum no longer describes what happens, I'll rename it to FastOn with the values Lanes and Writer. DownloadEngine::startHashing has to switch to FastOn::Writer, and its comment and the header comments need the same wording change. m_onWriter becomes a unique_ptr that is null when every kind is on a lane, and stop() resets it.

Edge cases I need to keep right. A prefix greater than zero means everything goes to lanes, because the writer must never wait to read the kept start. A stretch that is never reported, or one reported out of order, must leave every writer-side kind empty, not only CRC32. In start(), I build the OnWriter outside the lock and publish it under m_writerMutex only if it has digesters. written() checks for null, broken and finished before updating all digesters and advancing next. result() then has to take each writer kind's hash only when every byte was reported. I still need to check that code path, and the close and finished handling that fills the optional hash.

In the test, crcOnWriter becomes fastKindsOnWriter. The first run asks for Crc32, Sha256 and Sha512 with FastOn::Writer, with mixed shared and copied chunks. It checks CRC32 and SHA-256 against reference values, and SHA-512 as well, since SHA-512 still comes from a lane on the same run. The run where one stretch is never reported asks for both fast kinds and expects both to be empty. The out-of-order case stays CRC32-only with the new enum name.

Finally, the kept-start run at 5000 asks for Crc32 and Sha256. It expects both to match the whole file's values, which shows that lanes read the start from disk for each of them.